When a title item is read for preview or conversion, its blocks go to the converter with their timestamps exactly as they are on the disc. An item that spans several cells can have timestamps that jump or restart at cell boundaries. The converter needs one continuous clock across the whole item so that every cut lands at the right time.

RunTitleRead pulls blocks from TTitleBlockReader in a loop and, per the existing comment, deals with sound and subpictures muxed ahead of the first picture, because the converter takes the earliest time of any stream as its zero. The converter copies times as they come. So if the SCR/PTS values within one item jump back or skip forward at a cell or VOB seam, output timing and cut positions end up wrong. The fix belongs before anything else looks at the timestamps. I'll run each block through a joiner from core/dvd/TimestampJoin.h right after Next returns, rewriting the pack's times in place into a single monotonic clock. That way the leading-stream filtering and the converter both see joined times.

I'm choosing the joiner over fixing this in the converter because the converter should not need to know about DVD cell structure, and an object that keeps state across blocks handles seams between sequential blocks naturally. Edge cases are blocks with no PES timestamps, padding or nav packs, and the very first seam. A test should feed packs whose times reset partway through and check that the output times increase continuously.